Copying setup values between car setup files only works as a load-copy-save operation on a file on disk. Callers that already hold a loaded destination setup in memory cannot copy the selected entries into it without saving. A file-free, in-memory copy is wanted, so the editor can apply copied values to an open document and save later or not at all.

Right now CopyValuesToFile builds its own TTOVCarSetup and loads it from SetupFilePath(destName, installFolder). It then walks copyList, resolving each pair's section and key and telling map keys apart by a trailing '_'. It copies each entry through CopyEntryValue, calls beforeSave with the path, and saves. The copy loop is locked inside the file workflow, so an already-loaded document can't reuse it. I'll pull the loop out into a function that takes the source and a caller-owned dest. Messages need a path, so I'll take it from dest.FileName() rather than pass it in, and the loaded document then names itself in any error.

CopyValuesToFile shrinks to load, copy, call beforeSave with dest.FileName(), and save. It should behave the same as before, given that FileName returns the path that was loaded, which is worth confirming. One edge case is a failure partway through. For the in-memory version, entries copied before the raise stay in dest, and the header comment should say so. For the file version nothing is saved. Tests should check that a copy into a loaded document changes the listed values without writing the file, that a missing or wrong-kind entry raises a message naming dest's FileName, and that the file-based path still saves as before.